Several source files, including the legacy-import tests, do not match the project's formatter output. Trailing comments are padded by hand, table rows are packed differently from what the formatter produces, and a few declarations are broken in other ways. Anyone who runs the formatter gets a pile of unrelated whitespace edits, and those mix into real changes and make review harder. I want these files to match the formatter exactly. The contents and order of every table and test case must stay the same, and behaviour must not change at all.

The legacy-import tests are laid out by hand in places. In ProcessorParametersAreTranslatedInPairOrder, the comments after chained param calls such as "Automation3", "someOldKnob" and "inVolume" are padded with extra spaces so they line up. The expected table packs four id/value pairs per row without column alignment. In CabinetSourceChoosesTheGear, the "case-sensitive" comment is padded the same way. The microphone and preset-name case tables squeeze several entries onto one line, with a comment hanging off one of them. The formatter disagrees with all of this, so running it rewrites these lines.

The fix is to let the formatter decide the layout and keep what it produces. For the chained calls, a trailing comment gets a single space. The expected table keeps four entries per row, but the columns get aligned. In the microphone cases, the comment after "sc-57" stops the row packing, so the formatter puts each case on its own line. It then aligns that comment with the one after "Dynamic 421M" on the next line. The preset-name cases also end up one per line. The other files get the same treatment. The short preset helpers room, echo and gate are expanded into full bodies. Preset entries that wrap are split into one field per line. The expected file-name list is broken one name per line. The stat initializer, the WAV writer call and the Conversion enum brace are rewritten. The processorRules table is packed more tightly.

An alternative is to wrap the hand-aligned tables in formatter-off markers and keep the current look. I'd rather not. Those exceptions spread, and they hide tables from future formatting runs. Tuning the formatter config to match the current hand layout would also touch every other file in the project. Some results look slightly odd, such as the split stat initializer and the enum brace now sitting on the same line as the enum name. I accept them anyway, because a layout the tool produces can be reproduced on every run.

The main risk is changing meaning while moving text around. Every aggregate initializer has to keep the same elements in the same order. That covers the legacy params, the expected pairs, the cab-source cases, the mic cases with their -1 sentinels, the preset-name cases, the factory presets, the file-name list and processorRules. Trailing commas and the comments explaining each odd case ("exact case only", "today's name, not a legacy one", "the pack rule comes first") must survive. Nothing outside whitespace and line breaks should change.

No new test is needed. The existing legacy-import tests must pass unchanged, because the cases they iterate over are identical. The real check is that running the formatter over these files again leaves them untouched. A quick look at each changed file should also confirm that element counts are the same, since tests like the parameter-pair one assert that the sizes match.